This source file includes headers it no longer uses, signal.h and cerrno, and a multi-line Query call in Describe has its continuation arguments misaligned with the opening parenthesis. The file should be tidied so its includes and formatting are clean, with no behaviour change.

The file currently pulls in signal.h and cerrno at the top, but as far as I can tell nothing in this file still relies on signals or errno. The includes are probably left over from earlier code. Before dropping them I still need to grep the file for errno, kill, SIG constants and similar, so the build doesn't break on some use I missed. The remaining standard headers stay as they are. In Describe, the SQL string and the {name} argument list passed to Query are indented short of the column where Query's arguments begin, so I will re-indent them to line up. The query text and parameters stay untouched.

This is pure cleanup, so no new test is needed beyond a clean compile and the existing tests passing. A companion file has a stray blank line before Call::Stat that I will remove in the same sweep.